Several parts of the codebase each define their own plain rectangle struct: the entry editor's FieldRect, the list rectangles, the selector's SelectorRect, PagerRect with w/h, and a test-side Rect. Every one of them holds a position and a size. I want a single shared rectangle type used throughout, so geometry can pass between modules without conversion and hit-testing is written only once.

The entry editor header defines a FieldRect struct of x, y, width and height. It uses it for kEntryEditorFields and kEntryEditorFolderMask. Its implementation checks a press against each field by comparing px and py with f.x, f.x + f.width and so on by hand. The same four-int shape appears as ListRect in the scan and settings tables and as SelectorRect in the directory selector. PagerRect names its size w and h, and the test helpers have their own Rect with a defaulted operator==. I'm folding these into one vestrik::Rect in core/rect.h, field names x, y, width, height, with a rect_contains helper. I'm not keeping per-module aliases, because the point is that the types are interchangeable.

In this header I drop FieldRect and declare the fields and folder mask as Rect. The values stay the same. Then field_frame, on_press, make_field and the folder-mask fill switch to Rect, and on_press calls rect_contains. rect_contains has to keep the half-open bounds the loop used: x inclusive, x + width exclusive. The pager code and its tests change from w/h to width/height. The test header imports vestrik::Rect with a using-declaration, so that type probably needs operator== for window_rect comparisons. A test should pin down rect_contains at the right and bottom edges.